The sheet model's data() clamps the style and font indices itself, in its own way. The same out-of-range fallback is copied across the engine and the print layout, each with slightly different rules. Some copies index the first format or font even when the list is empty. Every caller should get one consistent answer: an index outside the list gives the first entry, and an empty list gives a default.

In SheetModel::data, for the font, foreground and alignment roles, I take effectiveStyle(cell), reset it to 0 when it is out of range, and index styles.formats. Then I clamp format.fontId into styles.fonts with std::clamp. When the lists are empty, both of those index into nothing. EngineWorksheet, find, the print layout and the read/protection code each repeat a variant of this. Only the print layout's formatOf/fontOf cover the empty case with a static default.

I am moving that print-layout logic onto StyleSheet as format(int) and font(int) accessors, and I am routing every copy through them. In the model this cuts the lookup to two calls. One thing changes: a fontId above the end used to clamp to the last font, and now it falls back to the first one, the workbook default. That is the intended single rule. A test should check in-range lookups, the indices -1, one past the end, and a very large value returning the front entry by address, and that empty lists yield default-constructed values.